Serving files over HTTP needs things the platform layer cannot do yet. A file has to be read in pieces, and its size and last-write time must be the ones of the file actually being read. Anything that is not a regular file must be refused, and a named pipe must never hang the open. Large data needs a temporary file that leaves nothing behind, even if the process crashes. Dot-named items should count as hidden, like Windows hidden files. Date headers also need real calendar time, and tests need that time to be predictable.

The platform header today offers only path-based helpers, such as SetFileAttributesNormal, SetFileReadOnly and IsFileReadOnly. Nothing holds an open file, reads it in chunks or reports its metadata. The Clock interface gives only monotonic NowMs, which means nothing as a date. So a file server cannot send Content-Length, Last-Modified or Date values that a peer can trust.

I'll add a move-only ReadOnlyFile that owns a descriptor and has a static Open returning an optional. I want the kind, the size and the mtime taken from the opened descriptor, not from a stat on the path before the open. That way the Content-Length and Last-Modified headers describe the same file that Read streams, even if the path is replaced in between. Checking after the open only works if the open itself cannot block. Opening a FIFO for reading normally waits for a writer, so the open probably has to be non-blocking, with the regular-file check done on the result. Read returns the byte count, 0 at the end and nullopt on error. It should retry on EINTR and not report an interrupted read as end of file.

ScratchFile is a temporary file opened for reading and writing and unlinked at once. Deleting it on close would leave files behind when the process dies, and unlinking right away avoids that. Write must loop over short writes and fail cleanly when the disk is full. Rewind seeks back to the start so the written data can be read. Both classes need move operations that leave the source with fd_ set to -1, so the destructor closes each descriptor only once.

IsHiddenName treats a leading dot as the hidden attribute. I still need to decide how "." and ".." behave for whoever calls it. On the clock side, UnixMs goes on Clock. RealClock reads system_clock, and VirtualClock returns kStartUnixMs plus the time elapsed since its own start, so dates are deterministic in tests.

Tests should pin down these behaviours:
- Opening a FIFO returns nullopt without hanging, and so does opening a directory.
- Size and LastWriteUnixSeconds match the file.
- Read returns 0 at the end.
- A scratch round trip through Rewind returns the same bytes, and no file is left in the temp folder.
- A moved-from object is inert.
- VirtualClock UnixMs starts at kStartUnixMs and moves in step with NowMs.